The video encoder output struct, TOutPutData, labels the time of each picture it hands back with a generic field name. The encoder's pending queue is moving to a name that says what the value is: the picture's presentation time in milliseconds. The encoder tests still read the old field, so they have to follow. Otherwise they stop building, and the look-ahead, restart and frame-thread tests no longer check stamp order and key frames.

The encoder tests collect every picture that ReceivePicture hands out. They record its time from dwTimeStamp on TOutPutData, then compare the sequence against Expected ranges and check that a key frame comes at the right index. Elsewhere the pending raw queue in CVidEncPending now stores dwPtsMs instead of dwTimeStamp, and AddRaw takes dwPtsMs. The output struct probably gets the same rename so the value can be carried through under one name. I still need to confirm in the encoder header that TOutPutData's field is really renamed to dwPtsMs and keeps the same u32 millisecond meaning.

The test side is purely mechanical. In ReceiveAll the pushed stamp changes. In the restart test the peek check that compares against stamps_.size() + 1000 changes, but not its message. In the frame-thread restart test both the key-frame diagnostic and the stamp push change. The brace initializers {outBuf_.data(), 0, FALSE, 0} are positional, so they keep working as long as the field order in TOutPutData stays the same; I should check that. I am not adding an alias or keeping the old name for compatibility, because two names for one value is what the rename is meant to end. The assertions themselves stay unchanged. The tests should keep pinning down that no picture is lost across restarts and the drain, that stamps come out in order, and that a restart starts again from a key frame at the first picture not yet handed out.